The shared application context currently lives in the main-window UI layer and exposes the main form, so core command code can't use it without depending on the UI. The context should be a core-level object with no knowledge of the main window. Pieces that need a parent or the main form should receive it directly. The clip feature should keep behaving exactly as it does now.

Right now `Clipping` takes only `AppContext&` and reaches into `program.form` for two things: the `QObject` parent and the parent widget of its `ClipWindow`. `connectClipCommands` also pulls `clipAction` and the connection context out of `program.form`. The context header sits under `ui/main_window`, which ties every command to the main window.

Once the context moves to `core/commands` and drops `form`, those accesses have nowhere to go. I'll give `Clipping` an explicit `QWidget& parent`. It only needs a widget to own the window, not the whole `MainWindow`. `connectClipCommands` does need `clipAction`, so it takes `MainWindow&` by name.

The slide show gets the same `QWidget&` treatment. Shutdown and the secondary windows take the form explicitly. Every caller that constructs these objects has to pass the form, probably from the app setup code, and that still needs a look.

The include of `main_window.h` stays here because `connectClipCommands` uses `MainWindow` members. The header forward-declares `MainWindow` and `QWidget`.

A test should check that the clip window's parent is the passed widget. It should also check that triggering `clipAction` still shows `ClipHintMessage`.